Several bill and count-card behaviours need fixing. If one workstation still shows a bill that another has deleted, and a new bill for a different member has been stored since, editing or deleting from the old list can reach that other member's bill, which may even reuse the deleted number. Both actions should refuse and leave the other bill alone. Editing a bill's points ratio should re-figure the points on its lines and on the member's card. Count-card bills should record the uses left after the bill. A count card must refuse a bill for more uses than it has left.

Today a bill is identified by its number alone. `ops::DeleteBill` takes a code string, and the store path picks a number through `freeBillCode`. That function keeps the proposed number if it is free, and otherwise takes the next free sequence of the day from `codesOfDay`. Suppose member A's bill is the only one of the day and another workstation deletes it. The next bill, for member B, can then be stored under A's old number. A list still showing A's row would edit or delete B's bill by that code. That is the bug I am closing.

I'll fix it from two sides. Numbers will come from a per-day counter that is advanced inside the storing transaction. The first bill of a day seeds the counter from the highest sequence already stored, so a committed number is never handed out again. I could instead keep searching for the "next free" number and check more carefully. But free means free now, and that is exactly what lets a deleted number come back. On top of that, edit and delete will name the bill by its row id together with its number, so a stale row matches nothing even if a number were ever reused. `DeleteBill` therefore takes that pair. In this file, the loss-report test now reads `CashID` from `T_CardCash` to build it. The edit path should give the existing "记录已被其他用户删除或修改" message, and the delete path should confirm first and then say "删除数据失败！记录已被其他用户删除或修改".

The stale-list test should reproduce the scenario step by step. Check out for A, capture the shown row's id and number, delete that bill as another user, and store a bill for B. Then assert that B's number differs from A's and that the dataset still shows A's number. Edit and delete both run from that stale row, and the test checks the prompts. Afterwards B's remark, balance of 70 and single detail line must be untouched.

Editing is the second issue. Until now the edit wrote only the header, and the test asserted that the points stayed at 10.4 even after the ratio changed. The new expectation is that amounts stay as stored while points follow the new ratio. At 100 per point, 104 gives 1.04 on the lines, and the member's points end at 6.04. These are floating sums, so I'll compare within 1e-9 instead of using `QCOMPARE` on doubles. The balance assertion of 396 stays.

For count cards, the 单后余额 column in `countCardUse` should hold the uses left after the bill, so that value drops from 5 to 4. The refusal rule changes too: a bill for more uses than remain is refused with "次数不足，卡中只剩 9 次！" under the caption "警告", and I'll add a "10 of 9 left" row. The setup in `countCardRefusals` currently reaches negative balances by storing a count use larger than what is left, and that now fails. So I'll split the setup three ways. For 0 to 4 left, store a normal use. For more than 5, top up with `account::addUses`. For owing cards, which an earlier rule allowed and which must still be refused with the "不能消费" text, write `T_Card.Money` directly and journal it through `ledger::record` as it would have been recorded then. The account-level tests elsewhere need the same treatment.

Things still to check: the counter's first-use path under concurrent first bills of a day, and that the edit recomputes points against the member's card inside one transaction. The refusals test keeps asserting that no `T_CardCash` row is added when a bill is refused.